The driver's quiet-aware formatted output accepts only a single string argument. Messages that need numbers or more than one value cannot go through it, so they either bypass the quiet setting or get awkward workarounds. It should take any printf-style arguments, still stay silent when quiet, and let the compiler check format strings.

Right now `Driver::sayf` takes a format plus exactly one `const char*` and passes both to `console().printf` unless `state_.quiet` is set. Any driver message with an integer or two strings can't use it. The console already has `vprintf(format, va_list)`, so the natural fix is to make `sayf` variadic. It should return early when quiet, then forward the `va_list` to `console().vprintf`, with matching `va_start` and `va_end`. I'm tagging it with `__attribute__((format(printf, 2, 3)))`; index 2 is the format because the implicit `this` takes index 1. That lets the compiler flag mismatched arguments at call sites, which the old fixed signature never needed. I need `<cstdarg>` for this. Existing one-string callers keep compiling unchanged.

In the same sweep the includes follow the header moves: `run_state.h` now lives under `stub/`, and `chopper.h` and `line_editor.h` under `reader/`. The other dependents need the same edits. A test should pin down two things: a multi-argument call formats correctly, and nothing is written when quiet is on.